On a narrow window the status bar gives way badly. The prompt and hint panels keep a fixed width sized for their longest sample text, so they cannot shrink, while the model's title in the last panel can be squeezed down to 50 pixels and becomes unreadable. When the window is narrow, the prompt and the hint should give way instead, showing a shortened text with the whole text available as a tooltip. The title should keep enough width to identify the model. When there is room, every panel should keep its current width.

Today CreateStatusBar builds every status panel as a plain sunken QLabel with a fixed width of kFixedPanelWidth. Only the last panel is freed to stretch, with a minimum of that same 50. SizeStatusPanels then fixes panels 2, 3 and 4 to their sample texts plus six pixels. The prompt sample is long ("Add magnetic domain: Click when outer circle positioned"), so panel 3 alone demands a lot of width. When the window narrows, nothing can give except the title panel, which drops to 50 and cuts the title off. The cause is that the prompt and the hint are fixed when they should only be preferred.

I will give the panels their own label class, StatusPanel, which probably stays a QLabel underneath so the existing setText callers keep working. It shortens its text in the middle when it has less room than it wants and puts the whole text in the tooltip. The panels_ array in the header changes to hold StatusPanel pointers. The three read-outs, 0 to 2, keep fixed widths, and the rotation panel still gets its sample width through setFixedWidth. Panels 3 and 4 get SetPreferredWidth instead. The title panel gets a floor of kLeastTitleWidth, 160, which is enough to know the model by, and it still takes the stretch factor 1.

I could simply lower the minimum widths of the plain labels. That would let a QLabel clip its text silently, with no tooltip, and would not say which panel should yield first. A panel that knows its preferred width and its least width keeps the wide layout exactly as it is and makes the order of giving way explicit. Some cases need care. A title shorter than 160 should not force extra width. The tooltip should only matter once the text is actually shortened. The position read-outs keep the rule that they are at least 50, or wider for a four-digit position.

The layout test should first check, at 1600 pixels wide, that panels 2, 3 and 4 still match their sample widths plus six. Then it should set a title through the Addtitle1 dialog, put the long prompt in panel 3, and shrink the window to its minimum width. At that width it should check three things. Panel 3 is narrower than the prompt text, and after a repaint its tooltip is the whole prompt. Panel 5 is at least the smaller of 160 and the title's own width. Panel 5's text, trimmed, is still the whole title.